The drop benchmarks have a private helper that stands in for the window's side of a drop session. It waits for each wake-up and collects until the session is idle, but it is buried in this one file and always measures in process. It also returns only a count of lines. Other benchmarks need the same behaviour, with a different measurer or with the landed lines themselves to inspect. Each of them would otherwise copy the mutex and condition-variable handshake. I want one shared window helper that all the drop benchmarks use, with these benchmarks unchanged in what they check and time.

Today this benchmark file defines its own Window class. It builds a drops::DropSession whose wake callback sets a flag under a mutex and notifies a condition variable, and it always hands the session a drops_test::MeasureBy over readers_test::SecondsOf. LinesOnceIdle waits for the flag, calls Collect, and adds up the sizes of each landed drop's lines. It returns that total once Busy() turns false. Two of the benchmarks each construct a Window, drop a tree, and compare the count with what they expect: kFolders * kFilesPerFolder for the music tree, and 1 for the source tree, which names itself in one line.

Nothing in it is specific to this file except the measurer. So I am moving the class into a shared bench header as drop_bench::Window, which takes the measurer as a constructor argument. Here a small InProcessWindow function supplies the SecondsOf measurer, so the in-process choice stays in this file. The condition_variable, mutex and drop_session includes go away, since the shared header carries them. I am also having LinesOnceIdle return the collected lines rather than their count. That way a benchmark that wants to look at names or lengths, a playlist drop for instance, can, and the counting callers here just take size(). The checks keep the same numbers and messages.

One thing needs care. The window owns a mutex and a condition variable, and the session's wake callback captures `this`, so the object must never be moved or copied after construction. Returning it by value from InProcessWindow and initialising `window` from that call relies on guaranteed copy elision of a prvalue. The object is built in place, `this` stays valid, and no move constructor is needed. I must not add a named local inside InProcessWindow, because that would demand a move. The shared class should probably delete copy and move outright so any such slip fails to compile.

BM_CancelSourceTreeWalk uses the window too, constructing it while timing is paused. It gets the same substitution, and its timing boundaries stay where they are.

Collecting every line into a vector inside the timed loop costs a little more than adding up sizes. For these benchmarks the measured work is the walk and the measuring, so I accept that, but it is worth keeping in mind when comparing against older figures. The check afterwards is the benchmarks themselves: both drop benchmarks must still run without the "lines missing" or "a source file was listed" errors, and the cancel benchmark must still finish. If a unit test exists for the shared window, it should pin down that LinesOnceIdle returns only once Busy() is false, with every landed line present.